The error message for a model's recorded error is built by hand here, so it can drift from the diagnostics the tools print. The wording should match those diagnostics exactly. Codes that record no position should not show a meaningless "(position … m)" at the end.

Right now messaggio_errore assembles its own text. It writes the file, then the line and column only when each is greater than zero, then "error CODE", then the sentence from descrizione_errore when there is one. Last it always appends " (position P m)" from posizione_errore. That is a second formatter beside whatever builds the diagnostics, so the two can disagree. It also prints a position even for codes that record none.

I want one source of truth. I will build the diagnostic for the model with diagnostica_errore and take its first line with prima_riga_diagnostica, both from model/diagnostica.h. The location and position rules then live in one place. The header comment needs to say that the position is dropped for codes that record none. I should check that diagnostica_errore still leaves out an unknown location and still omits zero line or column. Tests should pin the full message for a known location, for no file, and for a code without a position. They should also check that the message equals the first diagnostic line.